The inspection table's per-segment "problems" figure leaves out times where the clock steps back inside a segment, while the overall problem count includes them. So the rows can disagree with the total. Each segment's figure should count the same problems the total does.

Today `CountProblems` adds four things for each segment: a torn last record (`trailingBytes > 0`), no frame in sync, each gap, and `backwardJumps`. It then adds each link whose verdict is not `Continuous`. The table code keeps its own `OwnProblems`, which counts only the first three, so a segment with backward jumps shows fewer problems in its row than it adds to the total. I could add `backwardJumps` to the table's copy, but two definitions would drift apart again. Instead I'll put one `OwnProblems` next to `CountProblems`, declare it in the header, and have `CountProblems` sum it over the reports before adding the broken links. The table then calls it through a small `Problems` helper.

I'll return `std::int64_t` rather than `int`, since the gap count is a `size_t`. `CountProblems` still clamps its sum at 1'000'000'000 before narrowing. The table prints the value with `to_string`, so the wider type is fine there. A test should give a segment one backward jump and no other fault and check that its row shows 1. It should also check that the total equals the row sums plus the non-continuous links.